The text-form export of a large result table is slow and memory-hungry. Every grid row builds fresh vectors and strings for the row's lines, the parsed display lines and the joined cell text. The export then empties its table after each row and starts allocating again. I want exporting many rows to reuse the same storage, so the cost per row stays close to zero while the exported text stays exactly the same.

Today ParseDisplayLine returns a new ParsedLine by value for each line, and JoinedLineText builds a new std::string each time. The text form calls them per V and D line, probably through LineText, so on a big table every line allocates runs, plain text and result strings that are thrown away at once. My plan is to keep the value-returning versions as thin wrappers and add overloads that fill a caller's object. The caller-object version first resets prop, clears runs and plain, and sets isDisplayLine to false before checking for the leading 'X'. That reset matters: a reused object must not keep an earlier line's state when the new line is empty or is not a display line. The join overload empties its target first.

TableTextForm then holds a ParsedLine member and writes straight into its row cell. Clear only resets a count, and At clears recycled cells instead of resizing. RowLines gets a LineList overload as well. V and D can share one path; only D clears the number cell. Tests should check that parsing a display line and then a non-'X' line into the same object leaves it empty. They should also check that the exported text is unchanged after Clear and reuse.